The receive view tests that loop over many seeds inside one test case run for a long time under the sanitizers, and one failing seed hides the rest. Each seed should be a case of its own so it can be run, timed and reported on alone. The tests also keep their own small model of the pane built on the formatter. The view options tests have a fuller model of the same thing, so the two drift apart. Both should check against one shared reference of what the pane shows, with the same seeds covered as today.

Today `ProducesTheFormattersTextForRandomStreams` runs seeds 1 through 30 in one body, each with 400 random operations. Some of those operations append up to 300000 bytes, and `expectSameText` probes the result along the way. `LongLinesAnswerFromTheirWaypoints` does the same for seeds 1 and 2, and each pass pushes several megabytes through the log. Under the sanitizers one such test case runs for a long time and can outlast a per-test limit. When it fails, the report names only the test, with the seed buried in the message, and running the next seeds depends on the assertions in between.

I'll turn both into value-parameterized suites. `RandomStreams` takes its seed from `GetParam()` and is instantiated with `::testing::Range(1U, 31U)`. The range's end is exclusive, so that is exactly seeds 1 to 30. `LongLines` uses `::testing::Values(1U, 2U)`. The bodies stay the same apart from reading the seed. The `where` strings still carry the seed, so messages read as before. Each seed then becomes a case gtest can filter, shard and time on its own, which is what the sanitizer runs need. The test names change to `ReceiveView/RandomStreams.ProduceTheFormattersText/N` and similar, so any filter that names the old tests needs a look. The ANSI colour test with its four seeds gets the same treatment, with the same reasoning in its comment.

The second part is the model. The local `TextPane` formats each read at once and appends a bare "\r\n" on a break. It empties the text on a clear and ignores sent data. The view options test has a fuller `Reference` that handles time, frames, sends and the tail of the open line. Keeping two models of one pane invites them to disagree. So that model moves into a shared test header as `ReferencePane`, and both files use it. The constructor takes the view options and the starting formatter state, so `ReferencePane({}, {.column = column})` replaces the old `restore({.column = column})`. The comparisons go through `shown()`, and the HEX column goes through `hexColumn()` in place of `formatter.save().column`.

This is not a pure swap. The shared model calls `endLine` before a break's line end. On a clear it resets `lineOpen`, `lineValues` and `stampDue` instead of only emptying the text. `shown()` also appends the formatter's tail. With default options and no stamps these should add nothing here, but that is an inference I still need to check. If the random streams start failing, the question is which model matches the view, not only whether the view is wrong. Going the other way and keeping `TextPane` here would leave exactly the duplication I want gone.

The edge cases to watch are the ones the seeds already mix: a clear mid-line, then an end of stream, then a mode flip with HEX values left on the same line. The column from `seed % 17` also has to be honoured from the start. Since `shown()` includes the tail, the line count and widest-width checks now count the line being filled as the reference shows it. They are computed from that same string.

What the tests should pin down is unchanged. The view's text, line count, widest width and HEX column equal the reference's, for every seed, after partial and full updates. The long-line waypoints must answer as the whole line does, both after a new measure and as the last line grows. The difference is that each seed now passes or fails on its own.